The command-line tool can only read images from named files and only writes the format its output name implies. That rules out pipelines: an image cannot come in on standard input ("-"), where there is no name to pick a reader, and there is no way to ask for a particular output format regardless of the file name. A batch run into an output folder needs the same choice. Wanted: an image read from standard input has its format recognised from its first bytes, with a clear error naming the formats that can be recognised when none match. The output format can also be chosen by its written name, e.g. "pgm".

Today the format table maps each row to a name, a name test, a file reader and a stream writer. ReadImageFile picks the reader through FormatForReading(fileName), and WriteImageFile goes through FormatForWriting(fileName). Everything hinges on the file name. A stream like standard input has no name, so the table can't route it, and the writer can't be told which format to use. The CLI side will read standard input into a byte vector, so the reading path has to work on bytes in memory and not on a FILE opened by name.

I'll extend ImageFormat with three fields. announcedBy is a content sniffer over a span of bytes. readBytes parses from memory. writtenAs is the user-facing format word. PGM gets LooksLikePgm, ReadPgmBytes and "pgm". The raw intensity row gets nullptr in all three, because raw content has no signature and the row has no writer. ReadImageBytes walks the table and hands the bytes to the first row whose sniffer accepts them. It does not fall back to the raw reader. AnyName claims every name, and treating unrecognised bytes as 640×480 intensity would quietly turn garbage into an image. If nothing accepts the bytes, it reports "File: standard input is not an image this program can read from its content (PGM)." I build that list from the rows that have a sniffer, so adding a format keeps the message accurate.

For output, FormatWrittenAs matches the written name exactly and case-sensitively, so "PGM" and "raw" both give null. WriteImageFile gets an overload that takes an explicit format. The existing name-based version calls that overload, which keeps its behaviour. On the PGM side, the reader body becomes ReadPgmFrom(FILE*, ...), so the file path and the byte path share one parser and give the same messages, such as "has no valid image size". The bytes probably reach that parser through an in-memory FILE. I still need to check that.

Tests should pin down several things. Plain P2 with a comment reads correctly. Short P5 content is padded with white, like a short file. Empty input, a lone "P", P6 and arbitrary bytes each produce exactly one message, with the first one's text fixed. A zero-sized P5 reports the size message and not the unrecognised-content one. FormatWrittenAs("pgm") gives back the PGM row. Each row's table must be consistent: writtenAs is null exactly when write is null, and announcedBy is null exactly when readBytes is null.